Search should also match library words that are related in meaning to the query's words, not only its spelling. Those words are compared through their word vectors, which must be treated the same way as sentence encodings, so the results agree with the sentence model.

Today `SentenceEncoder::encode` sums the weighted word vectors and then, if `m_commonDirection` is not empty, removes the part of the sum along that unit direction. Only then does it normalise. That projection is written inline and is private to `encode`. The related-words code will read single word vectors through the model's `WordVectors`, and it needs the same direction removed, or its similarities will be skewed by the component every vector shares. Copying the two loops there would let the two copies drift apart. So I am moving the projection into a public const member, `removeCommonDirection`, which takes a raw pointer to `dimensions()` values. `encode` will call it on `sum.data()`.

The loops will run over `m_commonDirection.size()` rather than the buffer's size. An empty direction then naturally does nothing, and the explicit emptiness check is no longer needed. Callers must pass at least that many values, which is why the header comment ties it to `dimensions()`. The method must stay const and free of side effects, because the encoder is shared read-only across threads. A test should check that `encode` output is unchanged. The vocabulary test should check that related words such as "flight" appear for "plane" only while the library holds them.